When a draft prepared elsewhere carries a calendar invitation and is opened in the composer, its invitation is lost. Saving the draft or sending it drops the calendar part, so the recipient gets plain mail instead of an invitation. Saving and sending should keep the invitation, and every other composition should carry none.

Today the composer host tracks only the current draft slot and the reply threading. When open_prepared loads DraftData, the composer shows no calendar text, so the snapshot it hands back has no invitation. Whatever calendar_ics the prepared data held is lost by the time save_draft or start_send builds from the composer. The composer is the wrong place to keep a field it never displays. So I keep it beside threading_ as its own optional string, set from data.calendar_ics in open_prepared, and expose it through an accessor the same way threading() is.

Every other path has to clear it so nothing goes stale: open_new, open_from and sample_fill. save_draft copies it onto save.draft. SendInputs gains a matching field that MailApp fills from the host. start_send puts it on both the pre-flight build copy and the planned draft. A test should open a prepared invitation and check that the sent request and the SaveDraft action both carry the ICS. It should also check that open_new clears it.